The benchmark helper that writes synthetic LAS files takes its settings in a struct called SyntheticSpec, and the writer and its callers pass that around as `spec`. "Spec" is overloaded in this codebase: the file-deletion code uses the same word for a path-or-wildcard string. Reading the two side by side is confusing. I'd like the synthetic generator's settings to be named as what they are, a set of generation options, and the deletion code to call its trimmed input a pattern. Nothing about the generated file or the deletion behaviour should change.

Right now `writeSyntheticLas` takes a `const SyntheticSpec&` named `spec`. It reads six fields from it: `start`, `step`, `steps`, `curves`, `wrapped` and `seed`. These set the STRT/STOP/STEP header values, the WRAP line, how many curve lines follow DEPT, the LCG noise seed, and the per-step data loop. In the data loop `wrapped` leaves the depth alone on its own line and breaks after every five values. Separately, `killFiles` trims its `pathOrPattern` argument into a local `string_view` that is also called `spec`. That local feeds `fileNameOfPath`, `toPath` and `folderOfPath`.

The fix is purely about naming. A struct of defaults like `curves = 10` and `steps = 500000` reads as options, not as a specification. The string in `killFiles` is either a plain path or a glob, and "pattern" matches the parameter name it comes from. I'm renaming the struct to `SyntheticOptions` and the parameter and locals to `options` in the header declaration, the definition, and the benchmark `run` function that builds one, sets `wrapped`, and calls the writer. In `killFiles` the local becomes `pattern`. I thought about keeping a `using SyntheticSpec = SyntheticOptions;` alias for compatibility. This is internal bench code in `corvalet::bench`, though, so an alias would just keep the ambiguous name alive. A clean rename is better. I still need to grep the project for any other use of `SyntheticSpec` or `writeSyntheticLas` before I finish, since another bench or test could build one.

One thing to watch in the writer is that every field access moves over consistently. The `stop` computation `start + step * (steps - 1)` and the per-row `depth` must stay the same arithmetic. The `onLine` initialisation to 5 when wrapped, and the `onLine == 5` check that emits "\r\n", must keep reading `wrapped`. Renaming the ternary's condition shifts the alignment of its continuation line, and I'll just keep that readable. In `killFiles`, every former `spec` has to become `pattern`. The lambda `removeOne` captures by reference, and it must not end up pointing at some other variable that happens to share a name. `result.failed` and `name` are unaffected.

There are no edge cases in behaviour, because no expression changes. The empty-pattern early return, the `*?` wildcard check, the symlink_status existence test and the directory iteration all stay exactly as they are. On the generator side, the default seed and the noise function are untouched, so the same options still produce byte-identical files. That matters because the benchmark reuses an existing file when `std::filesystem::exists(path)`.

For testing, the compiler catches any missed rename. Beyond that, a check that a file generated with default options keeps the same header lines, same line count and same bytes as before would pin down that the writer is unchanged, in both wrapped and unwrapped modes. For `killFiles`, existing tests covering a plain path, a wildcard, and a blank or whitespace-only argument should still pass unchanged.